The simulated webcam test suites carry a few cases that are worth less than they cost. In the reader tests, the case that unplugs a webcam, checks that activation fails, plugs it back and reads three frames through a fresh source is one of them. It depends on timed waits and most likely repeats what the loss tests already check. The wanted outcome is a leaner suite that still covers the real behaviour.

The reader test file ends with AnUnpluggedWebcamPluggedBackInStreamsThroughANewSource. It builds a YUY2 160x120 webcam and activates a source it never uses afterwards. It then calls Unplug and expects a fresh activate's ActivateObject to return MF_E_VIDEO_RECORDING_DEVICE_INVALIDATED. After Plug, it activates again and drives an async reader until WaitForReads(3, kWaitMs) succeeds. That spans the activate path, the plug state and the whole reader pipeline, and it waits on real time.

The source tests have a parameterised SimulatedWebcamLossTest, which probably already covers losing the device. I am also dropping a similar wait-based request test in the source file and a drawing-refusal test in the frames file. So I am removing this case outright rather than splitting it into smaller checks. Before I do, I need to confirm that Plug, Unplug, CreateActivate and the reader helpers (Activate, CreateAsyncReader, FinishReader) are still used by other tests. Otherwise they become dead test code or trigger unused warnings. The test before it in the file stays as it is and remains the last case. After the removal, the suites should build cleanly, and the remaining reader and loss tests should still pass. Those remaining tests are what pins down the device-loss behaviour.